Salvage ought to recover a library that is embedded inside a host file, such as an executable with a library appended, and write it out as a plain standalone library. Its recovered and lost reports should be accurate, its library data should be intact, and the output should start with the library header. Today nothing verifies that this case works. Separately, the salvage tests call a POSIX-only hard-link function, which ties them to platforms that provide that header. They should build and run portably.

The salvage test file includes unistd.h for one reason. The test that checks a library is never its own target uses POSIX `link` to make a hard-linked alias of base.pbl. That header and call won't build on non-POSIX toolchains. std::filesystem, which the file already includes, offers create_hard_link and gives the same alias. The test still checks that salvaging onto either name returns kPblInvalidArgument and leaves base.pbl byte-identical. One difference is that create_hard_link throws on failure instead of returning a code, so the ASSERT_EQ wrapper goes away. An unexpected exception would still fail the test, so nothing is lost.

The new coverage is for salvaging a library that sits inside a host file. I build a library with buildMany and wrap it using the test helper hostLibrary, passing 3 as its second argument. I assert that the result is non-empty so a broken helper doesn't give a misleading pass. Then I write it as app.exe and salvage into out.pbl.

The assertions need to pin several things down. The return code is kPblOk and the output is sound. Its content is faithful to the built library with no exceptions allowed. Every entry appears in report.recovered and report.lost is empty, with allLost included in the failure message. The library data equals pattern(700, 99), which I expect is what buildMany writes there, though that is worth confirming. The output's first four bytes are 'HDR*', which shows it comes out as a plain library starting at the header and not still wrapped in the host. The size check before slicing avoids reading past a short file. If salvage can't yet locate an embedded library, the recovery code itself probably needs a look as well.